When a caller names a code page in the import options, it is checked against every codeset name the system parser knows, so names like "shift_jis", "latin1" or "1253" slip through and the accepted set is unclear. The library should accept only its own short list: 1252, 932, 936, 949, 950 and utf-8, in any letter case, with "cp" before a number or "utf8" allowed. It should report the name as listed, and an unknown name should produce an error that says what is allowed.

Today `CodePageOf` hands the caller's string to `CodePage::FromName`. That function is written for the codeset names a system reports, such as "cp932", "shift_jis", "gbk", "big5" and "ISO-8859-1". So the caller's choices are whatever that parser happens to recognise. The error for a refused name also gives no hint of what would work. I can't just narrow `FromName`, because it still has to read whatever the system says its codeset is. So I keep it as it is and give callers a separate small table of offered code pages, each with its name, its kind and, for the single-byte set, its number.

`Offered` lowercases the request, strips a leading "cp" and maps "utf8" to "utf-8". It then looks the key up in the table. On a match it sets `out`, building `SingleByte(1252)` for the single-byte entry and `CodePage(kind)` for the others, and returns the listed name. On no match it returns an empty view. Returning the listed spelling lets a report show "utf-8" when the caller wrote "UTF8". `OfferedNames` builds "1252, 932, 936, 949, 950 or utf-8" from the same table, so the error text cannot drift from what is accepted. It uses `std::size`, which needs `<iterator>`.

Elsewhere, `CodePageOf` switches to `Offered`, and its error message lists the allowed names. `CodePageName` no longer relies on catching an exception; it gives the system name or the offered name. The test should pin down accepted spellings ("1252", "CP932", "UTF8", "950") and the resulting page numbers, for example 65001 for utf-8. It should also check refusals of "1253", "99999", "latin1", "koi8", "c" and "shift_jis", that a refused request leaves the page with number 0, and the exact names string.